The translation forms and several other forms each build their own hard-coded Tahoma font at a pixel size, and the message boxes have a private helper for the same thing. Forms should get the designed font in one consistent way, so the look stays uniform and can be changed in one place.

In the TTranslate constructor I currently make a QFont for "Tahoma", set its pixel size to 13 and apply it to the form. The edit-row and add-language dialogs do the same at 11 pixels, and the virtual keyboard in TVSForm makes a 9-pixel small font the same way. The message boxes use TVsBoxForm::setPixelFont, which also takes an optional bold flag. Every form that builds its own font repeats the family name, which invites drift.

I'm moving this into a shared helper in widgets/FormLook.h. setDesignFont(widget, pixels[, bold]) will serve the forms, and designFont(pixels) will serve callers that need a QFont value, such as the keyboard. In this file I'll swap the three lines for one call that keeps the size at 13. I'm removing setPixelFont rather than keeping it, because otherwise two font paths would exist. Its callers move over, and I'll update the bold use in the question box. A test should check that the form's font keeps its pixel size of 13 and the designed family.